The test-only fake blog service runs its own local HTTP server, keeps its own page table, and saves and restores the http_proxy setting by hand. That duplicates what the shared simulator fixture already does. The fake service should be a thin wrapper over the simulator, so there is one place that serves pages and records requests. Paths that aren't set should come back as the simulator's error page.

Today FakeService is a non-copyable class. It owns a LocalHttpServer behind a unique_ptr, answers requests from a map of pages through a private Answer method, and remembers whether http_proxy was set, and to what, so it can restore it in its destructor. It also returns the paths requested so far, oldest first, through RequestedPaths. SimFixture already starts a server, routes through the proxy, takes pages via Server().SetPage, and records Requests(). So I'll hold a SimFixture member and make Serve and RequestedPaths inline one-liners. That removes the out-of-line constructor, destructor and Answer. It also removes the includes for map, memory and LocalHttpServer.h, and adds vector for the return type.

One edge case is paths with several leading slashes. The simulator probably treats "//x/blog" as "/x/blog", so I'll reduce the leading run of slashes to exactly one before calling SetPage. A path made only of slashes would make find_first_not_of return npos and substr would throw. Callers always name a real path, but that still needs a look. RequestedPaths now returns the simulator's request log, which may hold more than bare paths, so I'll reword the comment to say "requests". The copy and move behaviour now follows from SimFixture rather than explicit deletions. The other implementation file for FakeService has to go. Tests should pin down that a served path answers in code page 936, that a doubled-slash path reaches the same page, and that an unknown path gets an error page.